The row hand-over path passes each matching record's position to the caller as a plain int. Record files can be large enough that a position no longer fits in an int, so the caller could get a wrong position and write into the wrong record. Positions should stay 64-bit from the file scan all the way to every hand-over callback.

Today `RowHandOver::handOver` and the `handOver` parameter of `forEachRecordOfRow` take `int position`. The file scan is moving to a 64-bit position in its callback, so `forEachRecordOfRow` would have to narrow that value silently before handing it on. I could cast at that one boundary and leave the callback types alone, but that only hides the truncation. The position matters because callers such as the cost list and the vehicle card use it to write into the file that opened the screen. Widening the public callback type to `qint64` means no narrowing happens anywhere along the path.

This is a change of signature, so every lambda passed in has to change with it. That includes the no-op default handlers, the vehicle search marks, the cost list and the test. `loadEntry` and `fillFields` still need a look to check that they take a 64-bit position and do not narrow it themselves. The existing test collects positions into a `QList<int>`. It still pins which records match (1, 3, 4) and that the match is case-sensitive, but it cannot catch truncation. A check with a position beyond the int range would be worth adding.